A host that loads Communicator.dll, opens a board and calls FreeLibrary straight after that first open can block for seconds. When the host thread returns, Wirrow sometimes stays loaded. The first removal-watch window of a process makes the platform load its window and notification libraries under the loader lock, on the notify worker thread. Meanwhile the host's release holds that lock and its teardown waits for the window. Releasing the library right after the first open should return at once and should unload Wirrow cleanly. Later opens and closes should keep their current removal reporting.

Today the link owns its RemovalWatch by value. Teardown calls End and then WaitEnded with kWorkerStopAllowanceMs, which waits until the phase is Unstarted or Settled. Start already tries to dodge the first-window problem: when the worker has not made a watch yet, it waits up to kFirstWatchWaitMs for the phase to leave Requested. That only moves the deadlock earlier. Under Wine, a thread's start also needs the loader lock. When the window is still Requested at teardown and the host holds the loader lock inside FreeLibrary, the worker cannot finish MakeWindow. WaitEnded then burns the whole allowance, reports not settled, and the library stays loaded.

The real requirement is weaker than "the window is gone". The owner only needs nothing of its own to run on the worker any more. After End, a watch still in Requested will never call the handler again, unless the handler is running at that moment. So I want a static LetGoOf that waits for Settled, Unstarted, or Requested with no handler in progress. To know about the handler, ReportRemoval marks inHandler_ under guard_ and wakes waiters when it is done. If the watch is still Requested, ownership passes to the NotifyWorker through handedOver_, and the worker frees the watch once it settles. The other outcomes are Settled, where the owner frees the watch, and TimedOut. I prefer this over lengthening the Start wait or skipping the wait altogether: the first hangs, and the second would free memory the worker still touches.

The watch can no longer be a member. The link holds it through a unique_ptr, releases it on HandedOver, and treats it as null when allocation failed. The Start-time first-watch wait and its constant go. Open also prepares the worker pool's threads, one for each of the three link workers, before the window is made, so that Wine's loader-lock contention doesn't catch a thread start. I rename the private LetGo to LetGoOfWindow to avoid clashing with the new enum. The worker's settle path has to honour handedOver_ and delete the watch. That still needs a look where the worker walks its let-go list.

One edge case: End reached from inside the handler on the worker itself. End then takes the window down directly, so LetGoOf must not wait on inHandler_ from that same thread. That path probably needs checking. The test should load Communicator as the program's first window maker, open, and then FreeLibrary. It should assert that the release takes under 2000 ms, that the board sees the host leave, and that Wirrow unloads.